The main window's class has grown unwieldy. Around fifty control pointers and thirty command actions sit side by side as flat private members. The window also implements the navigator's host interface itself, so browser plumbing such as navigate, reload, paging label, busy state and opening links outside the program is mixed into the window class. The catalog commands are a friend class so they can reach the private controls. I want the controls grouped the way the window is laid out, the navigator's host kept apart from the window, and the friendship gone. Visible behaviour and control names must not change.

Today TfrmMain derives from QMainWindow, pages::PageDisplay and pages::NavigatorHost. It overrides a dozen host methods: NavigateBrowser, ReloadBrowser, BrowserAddress, the paging panel's visibility and label, OpenInBrowserWindow, OpenInDefaultBrowser, StartProgram, Busy/SetBusy and BuildFailed. The navigator is built with *this as its host. Every control is a separate member named after the window design: Panel1, ToolBar1, TreeView1, navigate, SpinEdit1, StatusBar1, CoolTrayIcon1, tmr1 and the rest. Every command is a loose QAction* such as btn2, ToolButton13 or N16. CatalogCommands is declared a friend so it can get at those members. The header carries fifteen Qt forward declarations just for these fields.

The root problem is that the window is three things at once: the layout, the navigator's host and the owner of everything the catalog touches. I will move the control pointers into small aggregates in their own header, one per part of the window: tool bar, menu items, left column, browser column, status bar, tray and timers. The fields keep the design names, because each is also the Qt object name. Lookups by object name elsewhere, and probably in tests, must keep working. The browser column also takes the paging panel's labels Label8 to Label10 and the pop-up menu pMenu. The browser pointer moves there too, so MainBrowser reads it from that group. Plain structs fit better than subclassed widgets here. They only hold pointers to children the window already owns, so ownership stays where it is.

The host becomes its own object, built in BuildNavigation from its parts: the browser column, the database, settings, prompts, the window and the link opener. The navigator is then constructed against that host, not *this. OpenInBrowserWindow stays public on the window as a thin forward, because outside callers use it. The LinkOpener alias moves into the gui namespace so the host and the window share one type. One catch is that SetLinkOpener can replace linkOpener_ after the host exists. The host probably has to refer to the window's member rather than copy it, or tests that swap the opener would miss calls. I need to check that. Member order matters too. host_ is declared after builders_ and before navigator_, so the navigator is destroyed before the host it points at.

To drop the friend declaration, the catalog should get what it needs through an explicit context the window builds (MakeCatalogContext), not by reaching into privates. That context is why the menu group lists more items (N12, N13, N23, N28, N44, N45, N60, N68) than the window held before. The exact set the catalog acts on still needs a check against its code. The MenuItem and MenuSeparator helpers, and the Name/Named helpers in the layout file, move to shared widget helpers so the split-out builders can use them.

The layout file changes alongside. The paging panel and the collector monitors get their own building functions, and zoom panel building becomes BuildZoomPanel. PlacePagingPanel leaves the window, probably for the host, since the host now owns paging visibility. ShowOutsidePage gathers the code that puts an outside page into the main browser and its back/forward list.

Tests should pin down several things. Every control still carries its old object name. Navigation, paging visibility and the page label still reach the real browser column through the host. OpenInBrowserWindow on the window still opens the built-in browser window. A link opener set after construction is the one used when a real link is clicked. Catalog commands still enable and check the menu items they did before.